Config files are read as Latin-1 and written back with toLatin1, so characters such as € or curly quotes in Windows-1252 files get garbled on a round trip. Unencodable text is also lost without any warning. Reading and writing should both follow Windows-1252, matching how non-UTF-8 logs are decoded. A save that cannot be encoded should fail with a message that names the offending character and its line.

Today ConfigText::fromBytes folds line ends and appends each byte as a QLatin1Char. toBytes calls text.toLatin1(), which quietly replaces anything it cannot represent. Logs take a different route: a non-UTF-8 log is decoded through LogText::fromWindows1252. So config and logs disagree on the 0x80–0x9F range, and config saves can lose data with no warning. I want one shared Windows-1252 codec that offers both decode and encode. LogText::fromWindows1252 goes away, and the event accumulator that names players from file names, plus the encoding test, call the new decode instead.

fromBytes folds line ends into a QByteArray and decodes once at the end. toBytes returns an optional and fills an error message when encoding fails. That message reports the failing character, its U+ code and its line number, and it treats a surrogate pair as a single character. Callers of toBytes probably need updating to handle the failure. Tests should cover a round trip of bytes 0x80–0x9F, the choice between UTF-8 and Windows-1252, and the error text for both a BMP character and an astral character.